Exporting to a file can currently replace a keystore that is open in another copy of the application. The export dialog only refuses the files of keystores open in this window set, and other ways of writing a whole file do not check at all. The open keystore, and every change made to it afterwards, is then lost. An export should never replace any open keystore's file, in this process or in another.

Right now RefusedAsOpenKeystore walks DocumentWindow::Windows() and compares each document's File() with the target by canonical path. That only sees keystores open in this process, and only those behind a window. Another instance that holds the keystore lock goes unnoticed, and the file is overwritten under that instance's connection. The keystore lock already knows both cases. HeldElsewhere probes other processes, and the held-lock map covers this process. So I'll put a HeldAnywhere on KeystoreLock that checks the canonical path against the held locks, then falls back to HeldElsewhere.

The real guard belongs in WriteWholeFile. It should throw an IOException with EBUSY before opening the QSaveFile, so that no writer at all can replace an open keystore. I'll note that rule in the function's header comment. The dialog check stays anyway, because it runs before we ask for a key password and tells the user early. It just calls HeldAnywhere now, and the Resources include goes away. Tests should show three things. Under an in-process lock, WriteWholeFile throws and leaves the file untouched, including for a differently spelled path such as "./open.drvn". After the lock is released, the write succeeds. With the lock held by another process, the write throws and the keystore still opens afterwards.